When a flight log with no GPS position is opened, the track pane shows an empty grid and says nothing, which looks broken. The pane should say, in the chosen language, that the log has no position and so no track. When the language changes, the captions on the pane should change with it.

Today the overlay drawn in drawOverlays shows only m_note, which carries the missing-tiles message. A log whose m_geometry.first is false has nothing to plot, yet the pane stays silent, and the test asserts that note() is empty for such a log. I want one place to decide the note. So note() moves out of the header into a const method. It returns the new NoPosition caption when m_log is set and there is no geometry, and otherwise m_note. drawOverlays then draws whatever note() returns. This way the view and the tests read the same text, and I don't need a second field that has to stay in sync.

I build the text from viewText using m_language, so it always follows the current language. That means setLanguage must also clear m_layerValid and m_sceneValid, because captions are baked into the cached pictures. The ViewText enum and the caption table both need a NoPosition row in German and English. The test should compare note() with the exact German string.